The socket test fixture builds and removes its own scratch folder, as do many other test fixtures, each with a different pattern and cleanup style. Here cleanup is a bare rmdir, so a leftover socket file can leave the folder behind in /tmp. Every fixture should use one shared way to get a scratch folder that is always fully removed.

Today SocketTest::SetUp calls mkdtemp on "/tmp/velm-fpsim-XXXXXX", stores the result in folder_, and then starts socket_ on folder_ + "/sensor.sock". TearDown closes fd_, calls socket_.Stop(), and then calls rmdir. rmdir only removes an empty directory. If Stop leaves sensor.sock behind, the folder probably stays, and nobody checks the return value. Other fixtures do the same job with system("rm -rf ...") or fs::remove_all, so the shared helper in platform/tests is the natural choice.

I add a TempFolder member temp_ and turn folder_ into a const string set from temp_.Path(). Because temp_ is declared before folder_, sensor_ and socket_, it is built first and destroyed last. The folder exists before SetUp runs and is removed only after socket_ is torn down. TearDown keeps close(fd_) and socket_.Stop() but no longer removes the folder itself. The existing socket tests should pass unchanged, and the folder should no longer stay behind when the socket file remains.